The C++ sources are not formatted consistently. Some trivial functions are split across three lines, and some long lines go past the column limit while others are wrapped. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

In this providers file, `lower` and `exit_description` each put one return statement inside a three-line body. Neither function changes in behaviour. `lower` still maps only 'A' through 'Z' to lowercase. `exit_description` still gives the exit code as text, or "signal" when there is no code. The same pattern shows up elsewhere: `page_size`, the `ThreadStack` destructor, `platform_failure`, `invalid`, `EnvSegment::to_string`. Meanwhile some test files have lines that are too long or scoped blocks crammed onto one line. This looks like what a formatter pass produces when allowing short one-line functions and a fixed column width, not like hand edits.

I'll apply that layout across the tree instead of touching files one at a time, so that the next format run leaves everything unchanged. Each edit is whitespace only, and no test changes beyond its layout. The existing suites should still pass and confirm that nothing changed in meaning. A check that the formatter reports no changes would pin this down.